The property-value code (stored forms of property values, multi-valued packing, UTF-16 decoding) still reads and writes little-endian integers through an older standalone helper header that works on raw pointers and appends to vectors. The rest of the PST code uses the shared core little-endian codec. Having two ways to encode the same integers is confusing and harder to keep correct. This file should use the core codec and stop depending on the old header. The bytes it produces and the values it decodes must stay exactly the same.

Today this file includes "little_endian.h" and calls le::get16 and le::get32 with raw pointers built from bytes.data() plus an offset. It calls le::append32 to grow output vectors. Four places rely on it: utf8FromUtf16le reads UTF-16 code units, packMultiVariable and unpackMultiValue build and parse the count-plus-offsets layout, and multiInt32Value serializes an int32 array. I want everything here to go through the core codec in "pst/core/le_codec.h". Its readers take the span and an offset instead of a pointer.

The reads are a straight swap. le::get16(bytes.data() + 2*i) becomes core::readLe16(bytes, 2*i), and the 32-bit offset-table reads change the same way. The bounds logic stays as it is. In the UTF-16 loop the low surrogate is read only when i + 1 < units, so offset 2*i + 2 plus two bytes fits inside the span. In unpackMultiValue the check 4 + 4*count > bytes.size() runs before any table entry is read. The largest read is at 8 + 4*i with i = count - 2, which ends at 4 + 4*count. Because the codec takes the span, it may do its own range checking. I probably don't depend on that, because the existing checks already keep every read in range.

The writes need more thought. The core writer stores a value at a given offset in an existing vector instead of appending. I could keep an append-style helper locally, but that rebuilds the second codec I'm trying to remove. Instead I size the buffer first and write into slots. In packMultiVariable I resize out to 4 + 4*items.size() and write the count at 0 and each offset at 4 + 4*i. The first item's offset is out.size() at that point, which equals the old 4 + 4*items.size(). Then I insert the item bytes as before. The reserve of the full total stays, so the resize and later inserts don't reallocate. In multiInt32Value I construct the Value with a zero-filled vector of values.size()*4 bytes and write each element at 4*i, which replaces the reserve-and-append loop.

Edge cases. With an empty item list, packMultiVariable now resizes to four bytes and writes a zero count, which is the same bytes as before. An empty int32 list gives an empty byte vector, as before. Negative int32 values still go through static_cast<uint32_t>, so their two's-complement bytes are unchanged. Offsets are still computed as uint32_t, so I keep the behaviour for totals near the 32-bit limit as it is.

Other work is going on in the same area: block-writing argument checks move into shared helpers, and the store reader moves to its own namespace. None of that touches this file's interface. Once every caller is off the old header it can probably be deleted, but I still need to check for remaining includes elsewhere before removing it.

Tests should pin the exact bytes, not just round-trips. A packed multi-value with zero, one and several items (including an empty item) should have its layout compared byte for byte. A multiInt32Value containing a negative number should match known little-endian output. Parsing should still reject a count that exceeds the size and offsets that go backwards. utf8FromUtf16le should be covered with a surrogate pair, a lone high surrogate at the end, and an odd trailing byte.